The topic dialog asked for before every research run does not behave consistently between openings. It should open centred on the screen the first time and then reopen where the user last left it, keeping the chosen topic and the control that had focus. Enter should act only on a focused button, and Escape should do nothing. Tests also need to reach the Research and Cancel buttons.

TStartForm is a QDialog with a combo box and two push buttons, Research and Cancel. The header exposes only ComboBox1(), so a test cannot reach BitBtn1 or BitBtn2 to click or focus them. The form is meant to be created hidden at start-up and kept, so its topic and focus survive between runs without extra work. Placement and keys do not come for free, though. QDialog picks its own position when shown, and its default key handling maps Escape to reject and Enter to a default button. That breaks the contract that Cancel sets TopicCancelled and closes with result 3.

I will override setVisible. On the first show it centres the dialog on the screen and sets m_placed. On later shows it moves to m_lastPosition, which is recorded when the dialog hides. Overriding keyPressEvent lets me swallow Escape, and let Enter act only on a focused button. I also add BitBtn1() and BitBtn2() accessors. Tests should pin down several things: the first show is centred, a moved dialog reopens at the same spot, the topic and focus persist, Escape leaves the dialog open with no result, and Enter with the combo focused does nothing.